When the language server publishes a diagnostic whose message names another line, the editor only marks the line at fault. Examples are a duplicated entry whose message gives the first one as "(line 40)", or "line 12 of the line description". The user has to find the named line by hand, and it may be in the other document of the pair. Each such diagnostic should also point at every line its message names, as related information the editor can jump to. It should use the open document's text where one is open.

Today publish_diagnostics builds a PublishedDiagnostic for each finding, marks it with mark_of, and pushes published_diagnostic_json. Nothing is attached beyond the primary range. The messages themselves refer to other lines in two forms: a bare "line N", which means the diagnostic's own document, and "line N of the line description" or "line N of the train description", which means the document it names. The Diagnostic struct has no field for a second location. Adding one would mean touching every checker that produces these messages. I read the references back out of the message text with a single regex instead. The text is already the single source of truth for what the user is told.

For each match I choose the document. With no suffix it is the role being published; otherwise it is Line or Train as named. Then I take the path from the pair. A digit run longer than nine is skipped before stoi so it cannot overflow, and line 0 is dropped. I keep a set of (path, line) so a line named twice yields one entry. If the path is open in documents_, I use that document's URI and TextLines::trimmed_line for a real range. Otherwise I fall back to path_to_uri and an empty span at column 0 of that line. The array is set as relatedInformation only when it is non-empty, so diagnostics without references are unchanged.

The test should add a second sand row to the train description so that W105 fires. Its message names the first row twice, and I assert exactly one related entry. It should point at the train URI and start at the first "sabbia,    300" row's trimmed position.